The check for whether the desktop has a program for a file or folder lives in the base layer, apart from the openers that depend on it. It belongs with openDocument and openFolder in the OS process module, so that callers and tests find it there.

Today the test file includes platform/base/desktopapps.h and calls qv::base::desktopHasProgramFor. In the header, openDocument's comment refers callers to base::desktopHasProgramFor to explain why a file without a program is not handed over. I want the check declared in that header next to the openers, so its comment can carry the explanation: the file's type or a parent type (CSV counts as text), mimeapps.list associations in the configuration and application folders, desktop entries naming the type, and removals. The openDocument comment then becomes short.

The other option is to keep the base function and add a forwarding declaration, but that leaves two names for one rule. Moving it means the base header and its other callers probably need a look, and the implementation moves too. In the test I drop the base include and call desktopHasProgramFor unqualified, which assumes the test already picks up the namespace that openDocument lives in. The test still needs to pin the table and folder expectations for each desktop setup, and still needs to check that openDocument refuses when there is no program.